The action-mode radio group offers only seven modes, so there is no way to pick the magnetic or freehand polygon tools. There is also no snap button. These modes and the snap button need to be added, with captions that follow the chosen language like the rest of the interface.

Today, changelangue in MainWindow resets radioGroup1_'s item texts to the seven plain action modes, ending with ModeSelectRectangle. The captionsBeforeFileMenu table covers Label8, Button1 and Button2, then moves straight to Fichier1. The command panel is being widened to nine radio items and gains a "SnapButton", so this file has to keep up. If the item list stayed at seven, the last two radios would keep stale or empty text after a language switch. If SnapButton had no caption entry, its label would never be translated. So I append MagneticPolygonAction and FreehandPolygonAction to the setItemTexts list. I also add a SnapButton entry to the caption table just before Fichier1.

The order of the item texts must match the actionModes array that the keyboard help uses. Otherwise digits 8 and 9 would name the wrong mode. The mode is re-applied through actionModeClicked(mode), and that should probably be checked so it accepts the two new indices. The new Text values need strings in both languages. A test should switch languages and confirm that all nine radio texts and the snap button caption change.